Change detection on a large project does more work than it needs to. Reading the file summary table keeps every row's checksum in memory, even though a checksum only matters for the few files whose size or modification time differs from their row. The status query for each file also resolves its whole path from the project folder, over and over. Please cut this memory and path-resolving work. Verdicts must stay exactly as they are, including files reached through a linked folder, files in a vanished folder, and files under a "folder" that is really a file.

Today `_read_rows` runs one SELECT of rel_path, checksum, size and mtime_ns over all of file_summaries. It stores a `StoredRow` for every listed path in `survey->rows`. The status queriers in `_stat_files` call `fstatat(root_fd, rel)` with the full relative path, so the kernel walks every component for every file. Most files come out UNCHANGED on size and mtime alone, so nearly all the checksums read are never used, and the same folder prefixes are resolved again for each file in them.

For the table read, I drop the checksum from the query and keep only size and mtime, in a smaller struct used for `rows`. The checksum is still needed where a check goes further. In `_checker`, after `look_all`, I collect the files whose look is `LOOKED` and that have a row, and read those rows whole in one helper. It issues `SELECT ... WHERE rel_path IN (?,...)` in chunks of 100 parameters and returns a map from path to `StoredRow`. If any statement throws, it returns nullopt. I could have let `_finish_check` fetch each row itself, but that means one statement per differing file. Reading them together per batch keeps the statement count low. The per-file lookup stays as the fallback.

That fallback needs care with `have_rows`. A file with no row while the table was read should still be told "no row" without a query. A file with a row, when the whole-row read failed, must get `have_rows` false so `_finish_check` looks its own row up rather than wrongly treating it as new. When the read succeeded, I pass a pointer into the map. The map lives across the loop's co_awaits in the coroutine frame, so the pointer stays valid.

For the status queries, I add a small handle that holds an `O_PATH | O_DIRECTORY` descriptor for the current folder. It reopens only when the folder text changes, then runs `fstatat` on the bare name. The walk lists a folder's files in a run, so this mostly opens each folder once. Files met out of turn just reopen, which costs speed but not correctness. The edge cases are these. A linked folder: `openat` without `O_NOFOLLOW` follows it, and `fstatat` with flags 0 follows a final link, so via/a.py is judged as its target. A vanished folder, or a "folder" that is a file: `openat` fails. The handle remembers the failure for that run, and the query falls back to `root_fd` with the full path, which fails as before and logs "stat failed". Absolute or empty paths still take the joined-path branch.

Related work elsewhere probably fits the same aim. The row loop in the db layer can reuse a string cell's storage when the callback leaves it in place, and the folder-summary key read can stream rows instead of fetching all of them. I should confirm that `_read_rows` moving out of `cells[0]` only on the unlisted path still behaves with that reuse. A moved-from string is still a string, so it probably does.

Tests should pin down several things. Files in nested folders, visited in and out of order, each get their own verdict. A linked folder counts as its target. A vanished folder and a file-as-folder both log the stat failure. A same-size, different-content file is queued on a checksum mismatch. A further test should watch the fetch observer. The table read must carry no checksum. The differing files' rows must be read again in one IN statement with the matching number of parameters. When that statement is refused, the checks should fall back to their own lookups and reach the same verdicts.